Screens, menus and notices in the game reach the application through the global `gApp`, and the game-side code recovers its concrete app with a `dynamic_cast` through a `GetMyGameApp()` helper. That hidden global dependency makes the code harder to follow, test and reuse. Every screen and menu should instead get the application it belongs to explicitly when it is created, so the global lookup can go away.

Right now `GameApp` builds its own dialogs with no link back to itself: `LogoScreen` in `Init`, `DistributorScreen` in `AdvanceStartupScreens`, and the `NoticeMenu`s in `ShowNoticeMenu` and in `UpdateFrames` for a pending save-failure notice. Probably those classes find the app through `gApp`. On the game side, `GetMyGameApp()` casts `gApp` at runtime. The fix is constructor injection. Every widget that needs the app receives it as the first argument, a reference, because an owner is always there. Inside `GameApp` that reference is just `*this`. A setter called after construction would leave a window where the object has no app, and keeping `gApp` would keep the very dependency I want to remove.

The constructors change along with the call sites. In this file that means `LogoScreen`, `DistributorScreen` and `NoticeMenu`. In the game they are the title screen, the story, tips, credits, options, quit, delete and level-intro menus, and `MyPlayPuzzleMenu::Open`. `ScreenTransition` now takes the menu by reference; `WrapMenu` already checks it for null. Once nothing calls `GetMyGameApp()` I can delete it. Any other place that builds these classes, and anything that still reads `gApp`, still needs a look. A test should check that each startup screen and notice holds the app that created it, and that the startup order and the save-failure notice still behave as before.